The test suite is meant to build and run on Windows, but one separator test sets LC_ALL and expects the user's numeric separators to follow it. On Windows the separators come from the user's regional settings, not the environment, so that test cannot hold there and must not run.

The test LoadsFromTheEnvironmentWithoutChangingTheProcessLocale saves LC_ALL, points it at another locale, and expects ReadUserNumericSeparators to read the separators from it. Afterwards it restores the variable and calls SetSeparators('.', ','). The header now says that on Windows the function reads the user's regional settings through GetLocaleInfoEx. Setting LC_ALL there therefore has no effect on the result, and the expectation would fail for a reason that has nothing to do with the code under test.

I do not want to rewrite the test with a Windows branch. The point of the test is that the environment drives the result, and that is simply not true on Windows. So I guard it with #ifndef _WIN32 and add a comment saying that tests/windows covers the Win32 reading, as the POSIX-only guards in the other test files already do. The test that chooses a distinct separator pair from the locale stays unguarded. Whether tests/windows really has such a test is something I still need to check.